Callers on any thread that read the current screen's parameters or name, or that log a screen view, must never block behind the screen-view reporter's serial queue. If that queue is busy, the caller should return at once. It should see the new screen straight away, and the "_vs" event should be emitted later, once the queue runs again. This matters because logging sits on app threads. Latency there must stay close to a bare hand-off even with a current screen. Today nothing pins down this non-blocking behaviour.

The existing test only checks that a screen view from another thread uses the current screen's class. It says nothing about whether screenParameters(), trackScreenWithParameters or getScreenName wait on reporter()->queue(). If any of them does a synchronous hop onto the queue, it blocks for as long as the queue is busy. I need to check whether the current code does that. The benchmark now makes a screen current and measures logEventWithName, so any wait on that queue would show up in the caller's cost.

The test I want holds the queue with an async block. That block signals an `entered` semaphore and then waits on `release` for up to 30. While the queue is held, a separate thread reads the parameters and expects {_sc="Home", _si=1001}. It then tracks "Feed" and reads again, expecting _si=1002 and _sn="Feed". Finally getScreenName must return "Feed". The main thread spins with yield against a 30-second deadline, with no sleep, and expects the caller to have finished before it signals `release`. Only after that does it join and check that the same "_vs" line appears with _pc="Home", _pi=1001. This pins down the whole behaviour: the screen swap is visible at once, and the event is only deferred, not lost. One edge case: if the reporter blocked, the caller would hang until `release` timed out. The deadline keeps the test from hanging for ever, and it fails instead.

The analytics-level test does the same through APMScreenViewReporter::sharedInstance() with logEventWithName. It checks that level_up carries _sn="Feed" and _sc="FeedController". Any reporter code that still syncs onto its queue for reads or swaps probably needs reworking to keep the current screen under a lock or in an atomic.